When a request fails, the console's error page can be handed either a short message key, such as the ones for a session that could not be stored or read, or a form body that did not arrive completely, or a ready-written sentence. Every page template should show readers the full English text for a key and show a sentence exactly as given. A raw key on screen tells the user nothing. This needs to be pinned down for every shipped page.

The test file already checks in a browser-like run of the page scripts that manager operation messages come out in English. It sets OPERATIONMESSAGE on a page and reads back what the script shows. The error page has no such check. It is driven by the SHOWERRORPAGE and ERRORMESSAGE template variables and ends up in the element with id vz-error-message. The keys for session-not-stored, session-not-read and body-incomplete are declared in web/RequestRoad.h. So I include that header and refer to the Main:: constants rather than copying their string values. That way a renamed key cannot leave the test checking a stale literal. A fourth case passes a plain sentence about the server connection being busy. It guards against the lookup garbling text that is not a key.

Each template carries its own error block, so the test loops over kPages and every case and reports the page name and the input on failure. I ask the script runner for the element's textContent, or null if the element is missing. A page without the element then fails with "(none)" instead of throwing. The expected English strings are pinned in full, including the note that details are in the console's log. Wording drift on any page is then caught. Like the neighbouring test, it skips when node is not installed and uses the shipped templates.